The shortcut hints across the app are written inconsistently. Off a Mac, the card menu shows "Ctrl+" for the command key but Mac glyphs for everything else: "⌫" for Delete, "↩" for Edit, "⌥" and "⇧" for Alt and Shift. The header's undo and redo tooltips and the empty-board hint always say "⌘Z" or "⌘X", even on Windows and Linux. Every menu item, tooltip and hint should describe its key the way the user's platform does: Mac symbols on a Mac and spelled-out names like "Ctrl+Shift+Z" elsewhere. That way the hints match the keys people actually press.

Today the card and pane menus build their shortcut labels by hand. `commandKeyLabel(a.mac)` returns "⌘" or "Ctrl+", and each item adds its letter to that. Items that need another modifier or a special key use fixed glyphs: "⌫" for Delete, "↩" for Edit, "⌥" in front of the style items, and "⇧H" for hiding pictures. So on Linux or Windows the menu shows "⌥Ctrl+C" and "⌫". Elsewhere it is worse. The header's undo and redo tooltips are the literal strings "Undo ⌘Z" and "Redo ⇧⌘Z". The empty-board hint in `CanvasView` says "⌘X and ⌘V". The search tooltip goes through `QKeySequence::NativeText`, and the drawing bar has its own `shortcutText(bool shift)`. That makes four different ways of writing a shortcut.

The root problem is that there is no single place that turns a key combination into text. The `bool mac` flag only ever decided the command key. I want one helper, `shortcutText(QKeyCombination, KeyNames)`, in a shared `canvas/key_text.h`. `KeyNames` says whether to write symbols or names, and `platformKeyNames()` supplies the default. Callers pass real `Qt::` combinations like `Qt::CTRL | Qt::ALT | Qt::Key_C`. On a Mac, Qt treats `Qt::CTRL` as the Command key, so passing CTRL keeps the meaning right on both platforms. `CardMenuActions` trades `bool mac = runningOnMac()` for `KeyNames keys = platformKeyNames()`. Tests can still force either style.

I could just call `QKeySequence::toString(NativeText)` everywhere, as the search tooltip does now. The menu model, though, needs the style to be injectable so both styles can be tested, and NativeText always follows the host platform. An enum parameter with a platform default keeps that control. It also lets all callers share one formatting routine, which stops the drift from coming back. Each menu builds a small `key` lambda that binds `a.keys`, so the item code stays short.

Delete is a case where the key itself differs, not just its spelling. Mac users press Backspace, shown as "⌫", while elsewhere the key is labelled Delete. So the remove item picks `Qt::Key_Backspace` when `a.keys == KeyNames::Symbols` and `Qt::Key_Delete` otherwise. Edit uses `Qt::Key_Return`, and the hide-pictures item uses `Qt::SHIFT | Qt::Key_H`. Modifier order also needs care: symbol style should probably put the glyphs in the Mac order, such as ⌥⌘C, and named style uses Qt's "Ctrl+Alt+C" order. The helper owns that choice.

Once `commandKeyLabel` and `runningOnMac` are gone, everything that used them has to move over. That covers the declarations in the menu header (and the `QSysInfo` include in the menu's source file), the drawing bar's tooltip builder, the header bar's undo, redo and search tooltips, and the empty-board hint. The hint gets `%1`/`%2` placeholders filled through `.arg`. In the drawing bar I'll rename the local `shortcutText(bool)` to `historyShortcut` so it doesn't clash with the new shared function.

For tests, the drawing-surface test should assert the exact tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)". It should no longer rebuild the expected text from `commandKeyLabel`, which hid the bug. The card-menu tests should build the menu once with each `KeyNames` value and check the shortcut field of cut, copy-style, delete, edit and hide. The key checks are that delete switches between Backspace and Delete, and that the named style never contains a Mac glyph. A direct test of `shortcutText` for CTRL, CTRL|SHIFT and CTRL|ALT in both styles would pin down modifier order.